Some study tables are still opened by path, such as the location point table read during result merging and the grid point table. A link or other non-regular file in their place gets followed. Such tables should be read only through the already-open study folder, and a link should be refused. When a table is refused, the message should say why in terms a user can act on, for example that it is not a regular file.

Today DbfFile offers Open by path and OpenCopy on an already-opened FILE*. A file-local helper, OpenInFolder, sits next to the CalcOpsSum code. It finds the name in any letter case through the folder, opens it there and hands it to OpenCopy, but it throws away the InputStatus. MergePoints still calls points.Open on a joined path, and the grid code reads point ids through engines::DbfTable by path. The cause is that the folder-relative open is not part of DbfFile itself, so other callers fall back to paths. I will move that helper into DbfFile as a member and keep the open status it reports. A RefusalText member turns that status into a sentence. It returns nothing for a missing or damaged table, because missing is a separate case and a damaged table has already shown its own message. For an empty file, or a file that opened but is not a readable table, it says so by name.

Callers then need changes. CountTableRecords gains an optional why argument. MergePoints takes the study FolderHandle and reports a non-regular table through kind.NotRegular, which now accepts the table name. PointIds returns false when the table exists but cannot be read. Tests should check that a symlinked point table is refused with the "not a regular file" text, that a missing table gives an empty reason, and that a damaged table does not produce a second message.